The bare fwrite+fflush baseline benchmark is not a fair comparison with the recorder. It reuses and truncates a single file. The recorder starts a fresh file each time. The baseline also lets a file run past the recorder's size limit. Because of this, its timings are skewed and the comparison misleads.

BM_bare_fwrite_fflush currently opens one file, bare.dump, in append mode. It writes records and flushes after each one. Once `written` reaches LogManager::kDefaultFileLimit, it closes the file and reopens the same path with "wb", which truncates it. Truncating a file that is already full means the filesystem has to free all its blocks, and that cost lands inside the timed loop. The recorder doesn't pay it, because it moves on to a new file. The `>=` check also only rolls over once the limit has been reached or passed, so a file can overshoot.

I'll give each file its own name from a counter (bare1.dump, bare2.dump, …) and open it with "wb". I'll roll over before a record would cross the limit (`written + record.size() > limit`), so no file exceeds it. A lambda keeps the two open sites consistent. Reusing one name and unlinking it first would still free blocks inside the loop, which is why each file gets a new name. One side effect is that the scratch directory now gathers many files. Whoever cleans it up probably needs checking. This is a benchmark and has no unit test. The thing to confirm is that every file stays under the limit and that timings no longer spike at rollover.